In the desktop startup code, the busy-note window is set on the session by a separate assignment after attachWindows runs, even though attachWindows exists to give the session its windows. Every window the session needs should be wired in that one place, so that none is left out or set up out of order.

Right now attachWindows gives the session its results window, its chart windows and its sweep and profile views. After that call, run() sets session.busyWork on its own. So the busy-note window is the only window not attached through the function meant for this. Anyone reading run() has to find that extra line to see the whole wiring, and a second setup path could easily skip it. I will give attachWindows a QtBusyWork& parameter and make it set session.busyWork next to session.resultsWindow. I will also update its comment to mention the busy-note window.

I am passing it as a separate parameter and not adding it to NotedWindows. That struct groups the windows whose charts are exported through the session's ports, and busy work is not one of those. Behavior stays the same: the pointer is the same one as before, and it is set before MethodsTablePresenter and Shell are built from the session. The only caller I need to update is run(). A test can check that session.busyWork is set after attachWindows returns.